The `ft edit define`, `ft edit drop` and `ft edit member` commands keep all of their work inside the command-line code: checking the members, enforcing the set rules, picking a free group, writing the configuration, clearing the FT journal and publishing. Nothing else in the project can define, drop or re-state a set without copying that code. These operations should be reachable from the configuration layer, so any caller behaves exactly as the commands do. The commands' user-visible behaviour should stay as it is, including the refusals and the messages. One fix belongs here too: an out-of-range `--group` should get the usage error.

Today `EditDefine` does the whole job inline. It reads the `Machine` and resolves each member argument with `ftconfig::FindPart`. It refuses on `SignaturesProblem`, reads the `FTInfo`, applies `CheckNewSet` and rejects a group that already holds a set. It then picks `FreeGroup` when no group is given. Inside `UpdateWithRescan` it adds the set as `Healthy` and, unless `--assume-clean` is given, marks member 1 of a mirror or every member (-1) of a parity set `Initializing`. After that it drops the journal, publishes, and builds the long "defined … (no data was written…)" message. `EditDrop` and `EditMember` follow the same pattern with `RemoveSet` and `SetMemberState`. `StateFromWord` is a private helper in this file. None of this can be reused, because it is tangled with `Request`, the output streams and the usage errors.

I want to split planning from doing. Planning means resolving the members, checking the signatures and rules, and choosing the group. It happens before the `Request` is opened, because `req.About` needs the group's name. So I plan to add a new `ftedit.h` in `ftconfig` with a plan step that fills a definition record holding the chosen group, and an apply step that writes the configuration, drops the journal, publishes and returns the success text. Drop and member-state get apply functions of the same shape. The command functions keep only argument parsing, `OpenOr`, `Request`, and turning an `ntp::Status` into `req.Done` through `Ok`. I could make only `StateFromWord` and a few checks public and leave the sequence in the command. But then any other caller would still have to repeat the ordering of update, journal drop and publish, and that ordering is exactly what must not drift.

`DropJournal` is in the way. The data module owns it, and the command code reaches it through its own forwarder. The configuration layer should not depend on the command code. So I move the implementation into `ftconfig` next to `Publish`, declared in the request header, and have both earlier declarations become `using ftconfig::DropJournal`. Existing callers then keep compiling unchanged. The configuration code needs the `ftjournal` include as well, since the data module still uses it too.

There is an ordering bug to fix on the way. The `group > 0xFFFE` check currently runs after `FindSet` has already been called with `static_cast<uint16_t>(group)`. A group of 65536 therefore wraps to 0 and may report "mirror0 exists already" instead of the usage message. I move the range check up, right after the type word is parsed and before the session is opened. A bad `--group` then never touches the configuration.

The move must keep several things intact: the "what" prefixes, the exists-already and rule texts coming back as the error, the pending-initialization rule and its hint about `ftdiskctl ft regenerate`, and the plain "dropped …" and "member N of … is now <state>" messages. I still need to check that the new functions reproduce those texts word for word. I also need to check that `SetMember` publishes but does not drop the journal, since the current member edit only calls `Publish`. Another point to check is that defining still uses `UpdateWithRescan` while drop and member use plain `Update`.

Tests should cover several cases. A mirror defined without `--assume-clean` should have member 1 `Initializing`, a parity set all members `Initializing`, and a stripe or volset none. `--assume-clean` should leave a mirror fully `Healthy`. Defining over an existing group should be refused with the set's name. `--group 65535` should give the usage error without opening the session. A set defined without a group should land on the free group. Define and drop should each leave an empty journal for that set. An unknown `--state` word should still be rejected, and all four state words should be accepted.